Starting tasks by id can report a task as started when it never was, for example while a shutdown is pending and nothing may be started. The reply should list only the tasks that actually got a process, and put the rest among those left out. A client must be able to trust the answer to reflect what really ran.

Today `start_tasks` returns nothing. For a TaskIds selector it resumes a task that already has a worker child. Otherwise it calls `scheduler::spawn_task_process` and saves after each successful spawn. When the spawn declines, it silently moves on. The start handler builds its reply from a partition made up front with `is_startable_or_resumable`, before the routine runs. So any id the routine refuses, such as one declined because a shutdown is pending, still shows up as applied. I will make `start_tasks` return the listed ids that had no process and that it did not start, in the order given. The group and every-group cases return empty, and so does the early return for a missing group.

I prefer this to predicting refusals in the handler. The routine is the only place that knows whether a spawn happened. In the handler, the TaskIds path then calls the routine itself, wakes the loop, and narrows the partition by moving those ids from applied to left out, keeping request order. The header comment needs to describe the return value. A test should pin the per-start saves: each start reaches disk before the next one begins.